When a run does not draw the scene, each frame shows only the overlays, and these are redrawn up to 30 times a second of scene time. That costs processor time that a run which only simulates should leave to the simulation. I want these overlay-only frames drawn at most ten times a second, and every frame when frames come slower than that. Lowering the rate must not make the menu bar feel sluggish: hovering, opening a menu, moving the highlight or closing it should show at once. A screenshot request should still draw at once.

Today `DemoScene::frame` decides whether to draw with `m_overlay_drawn_at` and the constant `kOverlayOnlyRate` of 30. It draws when the scene is rendered, when a screenshot is asked for, or when at least 1/30 s of scene time has passed since the last overlay-only frame. For a frame drawn without the scene, it then bumps `m_overlay_frames`. The only input is time, so if I drop the rate to ten, a hover or an opened drop-down can wait up to a tenth of a second before it appears. To avoid that, the decision has to notice when the menu strip itself has changed.

I am moving the pacing into a small `OverlayPacer` with `due(time, menu view, screenshot)`, `frames()` and `reset()`. It replaces both fields and the constant, so the rule can be tested without a render loop. `frame()` reads `m_menu_bar->view()` once and passes the same view to the pacer and to `m_menu_painter.draw`, so the strip that is compared is the strip that is painted. Because `render_scene` is checked first, the pacer is never asked about scene frames and counts only overlay-only frames, as the old code did. `overlayFrames()` becomes a forward to `frames()`, and `reset()` calls the pacer's reset.

There are edge cases. After a reset the first frame must be drawn, which the old -1.0e30 start gave us. The same strip must not trigger a second draw, and a frame right after a drawn one draws only on a strip change or a screenshot. Comparing views probably needs equality over `hot_title`, `open_menu` and `hot_item`, which I still need to check. The tests should pin ten to eleven draws over 1000 one-millisecond frames, every frame when spaced 0.2 s apart, and each strip change. The run-loop test should move from 6 or 7 frames to 2 or 3 over 0.2 s, with its slow frames set to 0.15 s.